A user who may print or export addresses, but not edit them, cannot mark addresses for a serial letter or a mailing. Marking writes the record's selection flag, so the rights check treats it as an edit of the address book and refuses it. A mark does not change the address, though. It only serves the print, the export or the saved selection. Marking should therefore need any right of what it serves. A user who holds none of those should be told which rights he lacks. Real changes to the record must still need the edit right.

Today `missingRight` decides a write for the current module window. It lets the write through when a declared source action allows it. Otherwise it returns the right of the write's kind for the window's function, via `rightOf(actionOf(kind))`. Setting the address's mark field is an Edit like any other, so a user without the edit right is refused when marking. The address form's menu entries for marking all addresses are also declared with `edit`. The guard has no way to tell a one-field mark from a real change. `checkStatement` gets only the database, the table and the kind, and `checkCursor` gets only the cursor and the kind.

So the guard first has to learn what a write sets. The interface in the other header gains a columns argument on `checkStatement`, and a cursor's post reports `setFields()`. On my side, I add a step after the declared-source check. It asks the window's `RightsGate` (found as the direct child "rightsGate") whether the table has a declared marking. If it does, and the write only sets the mark field, the need becomes `marking->serves` instead of the edit right. When the user holds that need, the write passes and is noted in `permittedLog` when `log` is set, just as a declared-action write is. When he does not, the served right is returned so the refusal names it. I considered widening the declared-source check instead. But a marking belongs to a table and a field, not to a source action, so a separate lookup via `markingOf` fits better.

The edge cases come from the cursor's life. An edit begins before anything is set, and `setFields()` is empty at that moment. I cannot know yet whether this edit is a mark. So while the cursor is not yet editing, I allow the start if the user holds the marking right. The post then asks again with the fields actually set. If the post sets anything besides the mark, it falls through to the edit right. An empty set never counts as "only the mark", and neither does an update with an empty column list. Field names are compared without regard to case, since statements and cursors may spell them differently. Insert and Delete never qualify. Only `WriteKind::Edit` is considered.

Both the cursor checks and `allowsCursor` pass an empty column list, because they take the fields from the cursor. Statement checks pass the statement's columns through. In the address form, the marking entries move to a marking right and the `RightsGate` registers the marking, and these parts come with the change. Whether other guards implementing `WriteGuard` must also take the new parameter still needs a look.

Tests should cover the following. A mark post by a user with only the print right passes and is logged. A post that sets the mark and another field is refused with the edit right. An update setting only the mark column passes, while an update naming other columns does not. A user holding none of the served rights is refused with the marking's right. The guard-side test already fixes what the guard is told. An edit start carries no fields, the post carries the distinct fields set, and an update carries its columns.